Undoing a delete and undoing a purge each carry their own copy of the same loop, which drains a holding list back onto the front of the account's entries. UndoPurge also adjusts the starting balance for every restored entry. The two copies can drift apart if one is fixed and the other is not. I want a single shared way to restore held entries. It must keep each command's behaviour, including the per-entry balance adjustment for purges, exactly as it is now.

Today UndoDelete and UndoPurge both run a while loop over a DLL<Entry>. The loop repeats while the list's count is above zero. Each pass reads the entry at index 1, removes it, and inserts it at index 0 of state.entries. The only difference is that UndoPurge also subtracts EntryEffect(e) from state.startingBalance through AddCents for each entry it moves. Everything after the loop is unchanged. That includes disabling the undo command, MakeChronological with the saved selection marks, and setting modified.

I will pull the loop into a small template helper next to AskDeleteQuestion and CheckSortMode. It takes the source list, the destination list, and a callable that sees each moved entry. UndoDelete passes a lambda that does nothing. UndoPurge passes one that captures state by reference and does the balance adjustment. A template callable seems better than a boolean "adjust balance" flag, which would make a generic list helper depend on AccountState. It also seems better than two helpers, which would bring the duplication back. The callable runs after the insert, but it only reads the entry, so its place in the order has no effect.

The order of operations inside the loop has to stay exactly as it is: Get(1), then Remove(1), then Insert(0). Any test should pin down two things. First, after each undo the holding list is empty and the entry order in state.entries is the same as before. Second, after an undo purge the starting balance ends up where it did before the refactor. An empty holding list should leave everything untouched.